The rule that picks an image's format from its file name (JPEG and GIF by extension, everything else left to the reader) lives hidden inside the thumbnail loader. Other code that reads pictures needs the same rule and should share it instead of repeating it.

Right now `FormatForExtension` sits in an anonymous namespace in the thumbnail source. It takes the suffix of the file name, lower-cased, and returns "jpeg" for jpg or jpeg. It handles GIF too. For anything else it returns an empty array, so QImageReader guesses the format itself and still copes with BMP and PNG. `LoadImageThumbnail` is its only caller. Other code that loads images by name probably wants the same behaviour. The simplest route is to take the function out of the anonymous namespace and give it a clearer public name, `ImageFormatForFileName`. Copying it elsewhere would let the two versions drift apart.

The body stays exactly as it is, and the thumbnail call switches to the new name. The declaration has to go into the matching header, probably `ImageThumbnail.h`. The comment on the extension rule should move there too, since it is now lost from the source. A test should pin down that "a.JPG" and "b.jpeg" give "jpeg", that GIF gets its format, and that "c.png" or a name with no suffix gives an empty result.